Reading a data file record by record is slow, because every record read looks the record up from scratch in the store. Sequential walks over a file are the common case and they should run close to the speed of a raw cursor scan. Reads that jump around must still return the right record, or zero when it is missing.

Right now readData builds a big-endian key from recno and calls txn.Get on the file's table. That descends the tree again for every record, even when the caller walks records 1, 2, 3 in order. The benchmark comparing us to bare LMDB measures the gap: the bare side steps MDB_NEXT and copies each record out. I plan to use the transaction's per-table cursor from TableCursor instead. If the cursor is valid, sits on a 4-byte key, and that key plus one equals recno, I step it with Next. Otherwise I Seek to the key. Either way I accept the result only if the cursor's key now equals the requested key exactly, because Seek may land on a later key and Next may hit a gap. If not, I return 0, as before for a missing record.

I check the key length myself before fromBe32 reads the key back, and compare the cursor's key with key.view() exactly. The rest of the function keeps working on v: the length check against recordLength and the FileError message. A test should cover a sequential walk, a walk across a deleted record, a backward or random read, recno 0, and a wrong-length record that still throws.